Sealing a JPEG whose last two bytes are not the FF D9 end-of-image marker does not round-trip. Examples are files with data appended after the picture, such as phones that store a video there, and truncated files. Restoring always ends the file with FF D9, so the user gets back an altered file. Such files should be refused up front and left byte-for-byte untouched.

Right now `_VLTEncode` already computes `lastTwo` and logs it. It refuses only when the visible data carries the payload magic. Restoring, though, always writes FF D9 last. A file ending any other way, whether trailing bytes or a cut-off scan, loses or gains bytes after a seal/restore cycle. The fuzz helper `expectUntouchedOrRoundTrip` has been covering this up: it checks equality after decode only when the original ends in FF D9. So the gap has been tolerated rather than fixed. I could try to preserve the trailer and restore it, but that means carrying arbitrary extra data through the payload. Rejecting is simpler and honest. I'll return `kVLTResultUnsupportedType` right after the magic check, before anything is written, comparing `lastTwo` against `kVLTJPEGMarkerEOI` from the segment walker header.

The header comment for `VLTEncodeJPEGFileAtPath` needs to say that 2347 now also covers this case. A new test should build a JPEG with "ftypmp42" appended, plus one missing its last 40 bytes. For each, encode should give unsupported type, decode should give unexpected encrypted state, and the bytes should stay unchanged. The fuzz helper can then demand an exact round trip whenever sealing succeeds.